The radio code reads its switches through a settings interface, but the only implementation binds to test fakes. Nothing reads the real settings INI beside the program. The station needs a settings source backed by an actual INI file. It should read values the way GetPrivateProfileString does: section and key names match without regard to case, whitespace around values is trimmed, CRLF line endings are accepted, and missing keys fall back to the default. Each call should read the file afresh, so edits or deletion take effect at once. Tests should also cover the existing number and DWORD readers on the edge cases.

Today SettingsSource is an abstract interface whose comment promises the INI beside the program, "read afresh on each call", but the only binding is a fake. I want a concrete ProfileSettings that holds a std::filesystem::path and forwards each Read to the platform's ReadProfileString. That function already lives in common/platform/ProfileString.h, so I use it rather than writing another INI parser. I do no caching, which keeps the "read afresh" promise. The switches the radio code reads are "0" or "1", so a buffer length of 16 is enough. That choice should be noted in a comment, because longer values would be cut. While I'm here, a TextSourceOn template adapts any object with a Text(name) call, such as the station's language object, to the TextSource interface, so the real language texts can be plugged in the same way.

The test writes a temporary INI with mixed line endings and spaces around the equals sign and the value. It checks several things. An exact key returns its value. A lookup that differs only in case still matches and gets the trimmed value. A missing key returns its default. After the file is removed, a key that was present now gives back its default. That last check is what shows each call really reads afresh.

I also want to pin down ReadNumber and ReadDword against the memory store. The number inputs are "12", " 7", "-3", "", "x1" and "5abc". Leading space and a leading minus are accepted, and trailing junk after digits is tolerated. Empty or non-numeric text fails and leaves the output untouched at 99. A DWORD of 0xFFFFFFFF reads as -1. A REG_DWORD value only two bytes long must be rejected by both readers rather than read past its end. If any of these expectations fails against the current readers, I need to look at them before settling the test.